In the grain test that checks a block of an image gets the same bits as the whole image, the local buffer holding the copied block is named `part`. That name is vague and probably collides or reads confusingly next to other names in the suite. It should get a clearer name, with the test's behaviour unchanged.

The test loops over three placements in an 80 by 600 image. For each, it builds a block shape clipped to at most 41 rows and 70 columns. It then copies that region of `plane` into a vector called `part`, runs `run<true>` on it with `kTriX` and the placement, and requires the output to be the same size as the input. The word `part` says little about what the vector holds. It is also a short, common identifier that could clash with, or be confused with, a helper or variable of that name elsewhere in the suite, so I want to check that before settling on it.

I'll rename it to `piece` everywhere inside the loop: its declaration, the copy loop, the `run<true>` call and the size `REQUIRE`. This is a rename only. The copy indexing, the clipping with `std::min` and the comparison that follows all stay as they are, so the test pins down exactly what it did before. Nothing outside this loop body should need to change.